The XP-style painters take their colour scheme and visual state as bare integers, so callers write things like ColorScheme = 2 or State = 1 and have to remember that 2 means the blue theme and 1 means hot. Nothing stops an out-of-range value from reaching a painter. The painters should accept named, typed values for scheme and state. Every caller, including the on-screen test that skins live controls, should say which theme and state it means, with the drawn output unchanged. The device-context guard helper is also being renamed, and callers need to follow it.

Right now the on-screen test subclasses each control with SkinProc. After the original window procedure handles WM_PAINT, it takes a device context through skin::GetWindowDCGuard and hands it to the stored paint callback. Each callback fills in a painter (tab strip, progress bar, slider, list header, Adodc) and sets ColorScheme to the literal 2 or State to a raw integer. The slider path passes its loop variable `state` straight into State. The header path uses 1 for hot.

The painters' ColorScheme and State are becoming typed. Scheme values become skin::ColorScheme constants such as skin::BlueTheme, and states become skin::VisualState with named members such as Hot and Normal. So every integer assignment here has to change. Wherever I mean a fixed theme or state I use the named constant. The slider loop iterates over states numerically, so I keep that loop and cast the value to skin::VisualState at the point of assignment, rather than rewriting it to walk the enum. The leak test does the same with i % 6 and 1 + i % 4. That probably means the enums have to keep the old numeric meanings: states 0 to 5 and schemes 1 to 4. Otherwise those casts would produce values the painters don't recognise. The guard helper is now skin::GetDCGuard, so SkinProc switches to that name. Other test and tool files make the same two substitutions.

This file adds no new assertions. What matters is that the typed values map onto the old ones, so each painter still draws the same pixels over its live control as before. The existing on-screen and real-window comparisons should pin that down. The GDI and owner counts in the leak test should also stay flat across repeated draws through the renamed guard.